The console wiring object exposes its state flags (test mode, searching, bus held, converter fault) as public data members. Any window or test can therefore write them directly, for example setting Searching to true, without passing through the wiring's own start and stop logic. The wiring should own that state. Callers should only be able to read it, and any changes should go through the wiring. That keeps the flags consistent with the timers and bus handling that sit behind them.

The main form reads the wiring's flags as plain fields. RefreshButtons checks TestMode before giving focus to the cue list. SearchBtnClick checks the search button against Searching. TestBtnClick uses TestMode to set the test button, the centre page index and the test-panel refresh. ShowRightColumn uses TestMode and Searching to choose between the clock display and the search panel. None of these sites writes the flags, so each one only needs to read through an accessor, such as TestMode() or Searching(), and its behaviour stays the same. I am making the fields private, not adding setters that mirror every field. The point is that, apart from a narrow SetSearching for tests, StartSearch, StopSearch and the show's Enter/LeaveTestMode stay the only routes that change these flags from outside the wiring.

Once the fields go private, every other reader breaks and must switch too. That covers the manual key panel's visibility check, the device panel's use of ConverterFault in stale rows, and the tests that check TestMode, Searching and BusHeld. One main-form test assigns Searching directly to simulate a search. It needs a narrow SetSearching so that it keeps working without starting a real search. I should search the whole project for other direct uses before building. The existing tests already pin down the behaviour. Leaving test mode must clear TestMode and stop the soundtrack. The exit action must stay disabled while searching. No search may start inside a running operation, and BusHeld must end up false.